Building the known settings from a scan file has rough edges. An unreadable file is not reported as such: the code quietly falls through to a second read elsewhere, whose error, if any, does not clearly say the file could not be read. A bare file name with no folder gives an empty folder for resolving what the settings refer to. The single-device case reads the file twice. Wanted: one read, a clear error, and the current directory as the folder.

Right now knownSettingsOf opens scanJson and only streams it into the buffer if the open worked. When it fails, the text is empty, the parse yields no object, and control drops to readScanSettings(scanJson), which opens the same file again. Whatever that path does with a missing file is probably not a message that names this settings file as unreadable. Even when the file opens fine, the single-device branch reads it a second time instead of using the text already in hand. In the devices branch, parseScanSettings gets scanJson.parent_path(), which is empty for a bare file name like "found.json".

I will throw a SetupError saying the settings file cannot be read as soon as the stream fails, work out the folder once as the parent path or "." when there is none, and feed both branches the same text and folder through parseScanSettings. That keeps one read and one folder rule. Tests should cover a missing file giving the new error, a bare relative name resolving against ".", and a plain single-device file still parsing as before.